The batch-run exit-status test builds the "result file not written" message by hand, gluing the message text, ": " and the path together. It should expect the exact text the application prints, so the test stays in step with how user-facing messages are now joined.

In the resultFileIsAFolder branch of ExitStatusesAreTheReadmeTable, the test checks that said[0] contains QStr(Msg_ResultFileNotWritten) followed by a literal ": " and tmp. That hard-codes the separator in the test. The production side probably now builds this message through a shared colon-joining helper, Msg_ColonJoin, which takes a message and a std::string detail. If that helper ever formats differently from the literal here, the test would fail or, worse, pass against the wrong text.

So I build the expected string the same way the application does: Msg_ColonJoin(Msg_ResultFileNotWritten, StdStr(tmp)), wrapped in QStr for the contains check. I keep the streamed said[0] for diagnostics. The test should still pin down that the folder case reports this message with the path. The other branches I leave alone. I should still check that the code emitting this message really uses Msg_ColonJoin. I should also check that StdStr converts the path without altering non-ASCII characters.